When the headless replay is asked to write a spectrum file and that file cannot be written in full, it still gives a verdict as if nothing had gone wrong. This happens when the directory is missing, the disk is full, or the close fails. The user is left with a missing or truncated spectrum and no warning. A spectrum that could not be written whole should make the run fail, with one clear line naming the file and the system's reason. It should not produce a pass or fail verdict.

Today RunCaptureRuns captures the reference series and evaluates it at once, then does the same for each test series. The engine opens the spectrum file in Analyze and closes it without checking the result. WriteRaw ignores both a failed fopen and a failed fclose. Nothing reaches the caller, so a spectrum on /dev/full yields a normal verdict. The engine side now keeps the first open, write or close failure and hands it out through TakeCaptureFileError, which empties it on read. This file has to consult it.

I'll add a small helper in the anonymous namespace. It takes the error from the engine, and if there is one it writes a single "Zevodu: the spectrum was not written: …" line to err and reports true. I'll call it right after each Capture, before EvaluateReference and before EvaluateTest, and return 2 when it fires, so a lost file is never turned into a verdict. I could check only once at the end, but then a reference failure would be reported after the test run had already started, and the test engine's error would need its own check anyway. Taking the error per engine right after its own capture keeps the message tied to the run that lost it. Because the take also clears the error, a later run cannot report it twice. I'll also put the includes in alphabetical order while I'm in this file.

The interactive page only shows a message box and keeps its samples. The headless path fails outright, because its whole output is the verdict plus the files. A test should replay with the spectrum path set to /dev/full and expect one stderr line containing "Disk full while accessing /dev/full". A missing-directory path should still give its own clear line naming the file.